The chart window shows only the month that was chosen in the main window. To see the month before or after, the user has to close the chart, pick another date and open it again. The chart should let the user step back and forward through the months without leaving it. The warning box and saving should keep working as they do now.

Today cmdDiagram_Click in frmSurfur does all of the chart's thinking itself. It checks m_presenter.chosenDate() and shows the "Felaktigt datum" message when no date is chosen. It then calls presenter::openChart to build a ChartView and passes that view, together with the saveFile and messages services, into frmDiagram. It also wires warningToggled to presenter::storeWarning and re-shows the view when storing fails, and it deletes the window on closed via deleteLater. That works for one fixed view. It cannot step months, though, because stepping needs state (the current month, the chosen date, the warning) to live somewhere that outlives a single click. So I want the chart window to own that state through a ChartPresenter that holds the services and the settings. That presenter's open() already reports the missing date and returns false, and step() moves by months within kFirstMonth and kLastMonth.

The main form then shrinks to constructing frmDiagram with m_services and m_settings and setting WA_DeleteOnClose, so the explicit deleteLater goes. It calls open() with the optional date and deletes the window right away when open() fails, so nothing is hidden or shown in that case. The closed() handler now only re-shows the main form and runs Form_Activate. The chart_presenter include is no longer needed here. Tests should pin down open() refusing an empty date, step() staying within the month bounds, and the warning being stored.